Typing in the gallery's search field is slow with long queries. Every keystroke writes the search text to the settings store, and each write rewrites the whole settings file on disk. The search should still be remembered across launches. It should be saved once the user pauses typing. The last text must never be lost: it has to be written when the gallery goes away or the application quits, even mid-word. Tests should be able to shorten the pause.

Right now setSearch updates m_settings.search inside changeSetting and immediately calls m_defaults.set with the search key. Every other setting also writes as it changes, which is fine for clicks. Search changes once per keystroke, though, and each write is a full file save. So the cost comes from how often we write, not from what we write.

I'll debounce only the search. I'll add a single-shot QTimer, m_searchSave, with a 500 ms default, plus an m_searchUnsaved flag. Each keystroke sets the flag and restarts the timer. saveSearch returns early when nothing is pending. Otherwise it stops the timer, clears the flag and writes the current m_settings.search. Because it writes the current value and not the value from the keystroke, only the final text reaches disk.

Two exits must flush. The destructor calls saveSearch before cancelling the lifetime. I'll also connect QCoreApplication::aboutToQuit, but only when an app instance exists, since a model might be built without one. The flag makes repeated flushes harmless.

Other options are worse. Batching every setting would change behaviour that has no problem. Saving on focus loss would tie the model to the UI. The header needs the timer and chrono includes, a comment update on settings(), and a setSearchSavePause setter for tests. That setter has to exist at all, so its name matters to callers.

Tests should pin down four things:
- Nothing is stored before the pause.
- A burst of keystrokes yields one write of the last text.
- Destroying the model flushes pending text.
- No write happens when nothing changed.